Forms cannot be used as MDI parents or children. FormStyle accepts fsMDIForm and fsMDIChild, but a form with either style still behaves like an ordinary top-level window. Applications that open several documents in one main window need real MDI behaviour. Document forms should live inside the main form's client area and draw their own frames there. Moving, sizing, hit-testing, activation, visibility, window state and closing should all work for these children. Closing a child should free it. The parent's window menu should list the open children, and a style read from a form description should take effect.

Today TCustomForm assumes it owns a top-level window through host_. WindowCanvas throws EInvalidOperation when host_ is missing. WM_NCHITTEST computes the hit point as screen coordinates minus Left() and Top(), which is correct only when the form's bounds are in screen space. SC_MOVE and SC_SIZE go straight to host_->StartSizeMove. SetVisible, SetWindowState and BringToFront all drive the form's own platform window. Close defaults to caHide. None of this can work for a form that sits inside another window's MDI client area, because that form has no host_ of its own.

The fix is to branch on the MDI relationship wherever the form touches its window. When MDIParent() is non-null, SetVisible hands off to ShowMDIChild, SetWindowState to SetMDIChildWindowState, and BringToFront to the parent's MDIActivate. Those routines will live in the MDI implementation. For sizing I use Host() instead of host_ and pass this to StartSizeMove, so the enclosing window moves the child within its own image. Hit-testing goes through ScreenToClient and then adds ClientOffset. That yields a window-relative point for a top-level form and for a nested one alike, so one expression serves both cases. I prefer this to a separate MDI path.

WindowCanvas keeps its host_ path. When there is no host_, it falls back to a lazily created frameCanvas_ on the enclosing host's Image(), set up by PrepareFrameCanvas. The throw remains only when no host exists at all. PaintChildFrame depends on this: it sends WM_NCPAINT with that canvas so the child draws its own frame. The window host also changes so that ordinary control canvases clip to the client rectangle, which leaves the frame to the form.

The lifecycle needs care. The destructor tells the parent to ForgetMDIChild, so the parent's child list never holds a dangling pointer. Notification clears mdi_->windowMenu, windowMenuSeparator and client, and drops windowMenuItems entries, when those components are removed. Loaded applies a stored style after reading ends. For fsMDIForm without a client, I reset formStyle_ to fsNormal and call SetFormStyle(fsMDIForm) so the setter's transition logic runs; otherwise it would probably treat the call as a no-op. For fsMDIChild without a parent, I call AttachToMDIParent. A caption change invalidates the child, since it paints its own title, and refreshes the parent's window menu. SetActive forwards WM_NCACTIVATE to ActiveMDIChild so the active child's frame follows the parent's activation state. Close uses caFree for MDI children.

Edge cases to watch. A child destroyed while its parent is destroying must not touch stale state. A parent activation with no active child must do nothing. SetVisible called during loading still only sets the flag, because that check comes before the MDI branch. SetWindowState returns early while loading, before any MDI handling. The header moves FormStyle from a public field to an accessor, so every caller that assigns FormStyle needs updating, and the description reader probably does too.

Tests should cover these points. A child form is parented into the MDI client and appears in MDIChildren. Hiding and showing it works without a native window. Clicking its frame activates it. WM_NCHITTEST on a child's caption returns the caption code. Closing a child frees it and removes it from the parent's list. A child's caption change updates its window-menu item. Removing the window menu component nulls the parent's reference. A form loaded with fsMDIForm ends up with an MDIClient.